The daemon's event loop only reacts to its own listening sockets, client connections, posted work and timers. The daemon is gaining per-display worker processes, one per display, and needs to react whenever a worker's socket has data or hangs up, on the loop's thread. Code outside the server also needs to know how much of a client connection's reply output is still unsent. That lets it judge a slow client. Both are needed before the display workers can be driven from the main loop.

Right now Server::run tells events apart by the epoll data word. Zero is the wake-up, values with the top bit (kListenerTag) set are listeners, and anything else is looked up as a connection id. Nothing lets other code register an arbitrary descriptor with a callback. I could have callers post or poll, but that would mean a second loop or busy timers. The simplest approach that fits is to reuse the tagging scheme with a second high bit, kWatchTag (bit 62). Connection ids should never get near it. I'll document that in the comment beside kListenerTag. The listener check comes first in run, so a tag with both bits can't be misread.

watch(fd, ready) stores the callback in a watched_ map keyed by fd and adds the fd with EPOLLIN | EPOLLRDHUP, so a worker hanging up also wakes us. unwatch removes it from the map and only calls EPOLL_CTL_DEL if it was actually present. For the dispatch case, several events may arrive in one epoll_wait batch. An earlier callback may already have unwatched an fd that appears later in the same batch, so I look it up and skip it if it's gone. The callback itself may call unwatch on its own fd, which would destroy the std::function mid-call. That's why watched_ holds shared_ptrs, and I copy the pointer before invoking. A watch on an fd already watched replaces the callback in the map, but EPOLL_CTL_ADD would then fail, so callers shouldn't do that.

pending_output(id) returns the connection's unsent output size, or 0 for an unknown id. The header needs the declarations and the map member. Tests should cover a callback firing on readability and on peer close, self-unwatch from inside the callback, and unwatch of one fd by another fd's callback in the same batch.